Commands that need a seal key (signing, quick signing, listing or fetching keys, signing a hash) wait for that key while blocking the network loop. One request can stall everything else for about a second, and a ws_Sign with many entries can stall it once per entry. The key wait should keep its current timing: a present key is used at once, otherwise the command keeps looking until the wait runs out. Meanwhile other connections and messages must keep being served.

Today sign_entry, sign_quickly and sign_quickly_ex call service::wait_for_key on the shared KeyTable with call.service.key_wait. That polls synchronously on the loop thread, checking a key every 50 ms until 1000 ms pass without one. The comment next to max_sign_entries admits that each ws_Sign entry may wait a second on the network loop, and that is why the entry count is capped at 64. Pushing the blocking call onto a worker thread would drag the KeyTable and the seal library into cross-thread access. So I would rather do the waiting on the loop's own timer. The context gets a pointer to the io_context. Each key command gets a prelude that waits asynchronously for the keys its request names and records them on the connection. The handlers then only call call.connection.keys.find(serial), which answers at once. The dispatcher has to take a completion callback, and the connection has to be held until the reply is sent. max_sign_entries moves to the header, because the entry prelude needs it too.

The risk is a handler reading a serial that its prelude never waited for. That lookup would fail quietly, so ws_Sign's prelude must cover every entry's "sn". The quick-sign preludes must cover the point's serial. The wrong-PIN and refused-serial checks in sign_entry stay as they are. Tests should pin down four things: a present key replies without delay; a missing key replies with code 0 after the wait; other messages are answered while one command is waiting; and a multi-entry ws_Sign finds every entry's key.